The series accumulator lets a file's last bytes be hashed on a separate thread, but two things go wrong around that. Each file end blocks until the hashing thread catches up, so the two processors stop overlapping at every file boundary. Worse, when a divide job stops early, the engine can release its blocks while the hashing thread is still reading them. A stopped or finished job must never have its buffers read after they are released. A cancelled divide must write no recovery set.

Today `AddLasting` posts bytes to `lane_`, and those bytes only have to stay valid "until the next call". `Take` waits on the lane at its start, and so does `EndFile` before it finishes the file's digests. So every file end stalls on the lane. Nothing waits after the last `AddLasting` of a job that then stops: if no further call arrives, the engine's blocks can go while `Md5Lane` still reads them. The `Type0Divide` job can be cancelled mid-way like that.

I want `EndFile` to check only what it can check at once, the length and `first` digest, mark the file seen, and park it in a `closing_` slot. Its whole-file digest and slice entries get completed later, once the lane is idle. A public `Settle` waits on the lane and then completes the closing file. It runs in `Fail`, in `Complete`, before each lasting post, and in `EndFile` when another file is already closing. A synchronous `Add` has to settle only if the lane was last given the same file's hash, which I track with `laneFile_`. Otherwise the two would update one MD5 at once. `RecoveryTap` exposes `Settle`, and `Type0Divide::Run` calls it after `Steps` whether the job finished or stopped. `lane_` must be declared after `open_` and `closing_` so that it is destroyed first and never outlives a hash it holds. A test should run a divide that the user declines part-way and confirm that it ends cancelled, that the tap has written nothing, and that no recovery files appear.